Message boxes, text prompts and tray notifications can show words that come from the game server or from settings, such as status replies, player names and addresses. Today Qt may read that text as markup when it happens to look like HTML, so it can render differently from what was sent. There is also no limit on length, so a very long reply can blow a dialog or notification far past the screen. These windows should show such text literally, exactly as received, and keep it to a sensible length.

RealDesktop::messageBox hands the text straight to QMessageBox::setText and the title to setWindowTitle. The box's text format is left at its default, so Qt guesses whether the string is rich text and may render tags. askText uses the static QInputDialog::getText, which gives me no way to reach the label it builds, so the prompt gets the same guessing. notify already escapes the body for notification services, but neither the title nor the body has any length limit.

I want one shared way of saying "plain, and bounded" that this file and the forms (the status bar label, the players window, the restart dialog) can all use, so it belongs in a small shared header, not in each caller. In messageBox I set Qt::PlainText on the box and pass the bounded text. The title goes through a helper too, because window titles have their own special handling and should also show exactly what was given. For askText I build the QInputDialog myself. I set the label text first, then make every QLabel child plain, since the label probably only exists once its text has been set. I keep the old results: nullopt when the dialog is not accepted, and the text value when it is, starting from `initial`.

Tests should check that text like "<b>x</b>" shows its tags literally in both the message box and the prompt. They should check that an over-long text is cut to the bound. They should also check that askText still returns nullopt on cancel and returns the typed value on accept. In notify, the body should be bounded before it is escaped, so escaping can still make the text longer than the bound.